GrayScale builds its 8-bit grey result twice: once for 1- and 4-bit palette pictures and once for 24-bit pictures. The two copies of the create, palette, selection and alpha code can drift apart, and the transparent index is worked out in two different places. I want one construction path for every picture that needs a new grey image, with the transparent index settled before it. Output must not change: the same grey levels, the same selection and alpha, and the same transparent index for indexed and true-colour pictures. 8-bit pictures are still converted in place.

Right now GrayScale branches on GetBpp() <= 8. It fills a level table with the grey level of each palette entry and maps the transparent index through that table. For 8 bpp it rewrites pixels in place and returns. For 1 and 4 bpp it builds its own CxImage grey: CopyAttributes, Create at 8 bpp, SetGrayPalette, SelectionCopy, AlphaCopy. It fills each row from level[BlindGetPixelIndex(x, y)] and calls TakeOver. The 24-bit path after that builds a second grey image with the same setup. It weights the BGR bytes 306/601/117 >> 10, and only afterwards sets grey.m_info.transIndex to GrayLevel(m_info.transColor) when the source has a transparent index.

I want one grey image and one row loop. First I hoist an indexed flag, the level table and a transIndex variable out of the branch. The palette branch sets transIndex as it does now. A new else-if covers 24-bit pictures with m_info.transIndex >= 0, setting transIndex to the grey level of transColor. The 8 bpp in-place path stays as it is, with its early return. The 1/4-bit case then falls through to the shared construction. Inside the row loop, indexed rows take the level lookup and continue, and the 24-bit rows keep the weighted sum. GetRowPointer on the source is only called for true-colour rows. I could merge the two loops into one per-pixel function, but a single flag test per row is cheaper and keeps the arithmetic unchanged.

One difference needs a look. A 24-bit picture without transparency now gets grey.m_info.transIndex set explicitly to the source's negative value, where before it kept whatever CopyAttributes and Create left there. That is probably -1 in both cases, but I should check. I also need to confirm that the shared setup still does CopyAttributes, Create with GetFormatId(), and SetGrayPalette, just as the 1/4-bit copy did.

Tests should cover 1-, 4- and 8-bit palette images, with and without a transparent index, plus a 24-bit image with and without transColor. Each should check the pixel grey levels, the transparent index and that alpha is kept. The PaletteImage helper now sits in the shared test header with a column step, so it is easy to reuse here.